The meter spinner test asserts more than the spinner promises. Alongside the real case, resuming mid-side along the top, it pins how an out-of-range phase behaves. Narrow the test to the resume behaviour so that incidental details cannot break it, and keep it short.

The test is called ResumesMidSideAndSurvivesAStrangePhase and checks two things. First, a spinner stopped mid-way along the top, {308, 90, 312, 110, 0}, ends with startX 312 and phase 0 after one AdvanceSpinner. Second, a spinner with phase 7 moves its box up, to startY 94 and endY 106. That second part ties the test to whatever the step function happens to do with a phase outside the normal walk. It is not a stated contract, so I would rather not hold it fixed here. The walk itself is covered by the 20-frame clockwise test above.

I am renaming the test to ResumesMidSide and dropping the odd-phase block. I am folding the two remaining checks into one comparison of a std::pair of startX and phase, so a failure reports both values together. Several other test files are being consolidated in the same way, so this fits that trim. The spinner code itself does not change.